Taking a four-index integral block from Cartesian or primitive components to functions costs too much at present. Each conversion block is used as a dense matrix, so the zero entries are multiplied through even though most blocks are sparse, and the s and p shells, whose conversion is the identity, still pay for a full pass. We want the transformation to do work only for the non-zero entries and to pass identity blocks straight through. The results must keep the same bits as the dense sums that skip zero terms, so that existing outputs do not change.

Today a conversion block comes as a dense NC x NF vector in row-major order, and the helpers cvout and cvin apply it with strides. For a block over four shells, the dense form multiplies every zero, and that is most of the work for spherical shells. I want a compact form of each block: for every function f, the list of component indices and weights that are non-zero, kept in ascending component order. I also want a flag that marks the block as the exact identity.

cvsparse builds that form by walking Cv column by column and skipping entries that are exactly 0.0. It clears One if any kept entry is off the diagonal or is not exactly 1.0, if any column has other than one entry, or if NC differs from NF. tofun then transforms the four indices one at a time, with the fourth index fastest. For index q the buffer is laid out as pre by NC by post. Each output row f is the weighted sum of its input rows. I start each sum from the first term times its weight, not from zero plus that term, and add the rest in ascending order. That gives the same rounding as a dense sum that skips zero terms. A column with no entries is filled with zeros. dim[q] changes to NF after each pass, so later strides use the new sizes.

An identity block is skipped outright, and if all four are identity the function returns Buf itself. Callers must therefore treat the return value as read-only and must not assume it points into T1 or T2. The passes ping-pong between T1 and T2, and the first pass writes to T1 because src is Buf at that point. The scratch must hold the largest intermediate. I size it to the product over all four indices of max(NC, NF), which bounds every mixed stage. Callers still need to be switched over to this path, and that needs a look.

Tests should compare tofun against the dense transformation bit for bit on mixed shells, including s and p. They should check that an all-identity input returns Buf, that a zero column comes out zero, and that NC differing from NF keeps the strides right.